Moving a picture by a whole number of pixels still goes through the general transform path, so it gets resampled even though only the coordinates change. A whole-pixel move should be a plain view of the input, with pixels landing exactly where expected and no resampling cost.

Today `shortcut` in `Evaluation` handles a node that passes its input through by evaluating `e.inputs[0]` over the same `box` and returning that tile. That only holds when the node's output and input share coordinates. A whole-pixel translation is also a pass-through, but output (x, y) is input (x - dx, y - dy). If such a node reports `passesInputThrough`, this shortcut would fetch the wrong region and hand out a tile whose rect is in input coordinates. So I give nodes a `shift()` that defaults to zero. The shortcut evaluates the input over the box moved back by (dx, dy), then relabels the tile's `rect` as `box` so callers see output coordinates.

Relabelling the rect works because the data and stride stay the same and only the origin changes. I also don't copy the pixels. Nodes with no shift behave as before. The geometry side adds the translation node and routes whole-pixel moves to it once folding is done. Tests should check that a move of one pixel right, and one of one pixel down, puts pixels in the right place, ideally through this shortcut path.